Replaying a recorded session can go wrong when the game checks whether a file exists. Today a replay answers that check from whatever is on disk now, not from what the recording saw. Replays should give the same existence answers the original session got, so they stay deterministic.

Right now SessionPlayer::Files::exists just forwards to p.base_.files.exists, and the recorder does the same without noting anything. Reads, dialog paths and yes/no answers are already captured per step and replayed from deques that BeginPass fills, but existence checks are not. So if a file has been created or deleted since recording, replay takes a different branch. The fix is to have the recorder push each (path, found) pair into step_.lookups. The player then loads those pairs into a new lookups_ deque in BeginPass and returns the recorded bool through Take. When the deque runs dry, it falls back to the real filesystem, the same way reads do for scripts that lack them.

I am not checking the recorded path against the one asked for. Order is what matters, same as the other queues. The ReplayStep struct needs a lookups field, and its serialization probably needs a look too. A test should record an exists result, flip the file on disk, and check that replay still returns the recorded value. It should also cover the fallback once the entries are used up.